Reading a GIF's properties goes wrong in two ways. When Exiv2 cannot read a GIF's metadata, the whole file is refused, even though its size can be read straight from the header. And when the header's logical screen is 0 wide or 0 high, the size from the screen is skipped and whatever else was found is kept. The decode, though, makes a canvas as large as the first frame reaches. The reported size should be the size a decode makes. A GIF whose size cannot be worked out, such as one cut off inside its header, should be refused rather than reported with a made-up size.

Today readImageFileProperties sniffs the format and asks ImageMetadata::readFromData for metadata, and it returns nothing when that fails, for every format. For a GIF it then reads the logical screen width and height from bytes 6 to 9, once there are at least 10 bytes. It uses them only when both are above zero. A 0×0 screen, or one with a single zero side, falls through silently, so the size comes from whatever was found earlier. That is not what a decoder paints onto. A decoder probably sizes the canvas from where the first frame ends when the screen gives no size. Callers use this size to decide whether a picture is admitted, so it has to match what a decode makes, or at least not be smaller.

I'll put the size logic in a small helper that returns a width and height, or nothing. If the screen has a size, that size wins, as before. If not, I walk the stream. I skip the 13-byte header and logical screen descriptor, and skip the global colour table when its flag (0x80 in byte 10) is set. That table holds 2 << (low three bits) entries of three bytes each. Then I skip extension blocks: a 0x21 introducer and a label, then sub-blocks, each led by its length, until a zero terminator. I stop at the first image descriptor (0x2C) and take left + width and top + height. Anything else, or running past the end of the data, gives nothing. Fewer than 13 bytes also gives nothing, so the old bound of 10 tightens to 13. When the helper gives nothing, the whole read returns nullopt. I prefer that to keeping a metadata size that may not match the decode.

For the missing-metadata case, a GIF gets an empty ImageMetadata instead of being refused. Its size always comes from the header walk after that, so nothing depends on Exiv2 having read it. I need to include utility for std::pair.

Edge cases to watch: a descriptor cut off before its nine bytes, an extension whose label byte is the last byte, sub-blocks that run off the end, and a frame offset inside a zero screen. Tests should pin these down: a 0×0 screen whose first frame sits at an offset reports left + width by top + height; extensions before the descriptor are skipped; a global colour table is stepped over correctly; a header cut short is refused; and a GIF Exiv2 rejects still gets its size.